On SQLite the store runs in write-ahead logging with synchronous set to NORMAL. A commit it has already reported can be lost if the machine loses power, which is bad for accounting and credential writes. Committed writes should survive a power loss, and a test should guard this.

Today openSQLite sets journal_mode to WAL and synchronous to NORMAL. The comment beside it says the log is synced at checkpoints and that a crash of the process loses nothing. That holds for a process crash but not for power loss or an OS crash, where the last commits can still be unsynced in the log. FULL syncs the log at every commit. The cost is one fsync per commit, and I expect that to be bearable. The accounting path probably commits in groups, so it is one sync per batch, though I should check that it really batches. I'd rather keep WAL than go back to a rollback journal, because WAL still lets readers in other processes work without blocking the writer. The comment needs rewording to match.

The test belongs in the shared StoreTest suite but is skipped on PostgreSQL. It reads the pragmas back through rawScalar. journal_mode should read "wal". synchronous should read "2", which is FULL as the pragma reports it numerically. Failures of the pragma calls, such as on an in-memory database, are still left to the opening steps that follow.